Long chains of jointed bodies make the editor slow, and the cost grows with the square of the chain's length. Dragging the top of a long chain stutters on every pointer move. Select All and clearing a selection drag, as does selecting the objects of an undo or redo step. Closing a scene that holds such a chain takes far longer than it should. Each of these should cost time roughly in proportion to the number of objects, so that large jointed scenes stay responsive to edit, select, undo and close.

Right now the scene keeps Qt's BSP index. A resize helper, `fitIndexDepth`, sets a new tree depth each time the object count doubles. `readFromStream` turns the index off while a file loads and rebuilds it afterwards. It also clears `ItemSendsScenePositionChanges` on every object being read and sets it again once the read finishes. The history's delete path does the same flag juggling and queries the scene so that freed bodies get filed into the index. All of this works around costs that Qt charges per ancestor. In a chain of bodies each body is the child of the one above, so those costs multiply.

The drag case comes from how the BSP index handles a move. When an item moves or resizes, Qt refiles it and everything below it, and each of those finds its place by walking up through all of its ancestors. That makes every pointer move quadratic in the chain's depth. Tuning the depth cannot fix this, so I'll set `NoIndex` in the constructor and drop `fitIndexDepth`, `m_indexFittedTo` and the read-time index toggling. Without an index, painting and hit tests walk the tree once, which stays linear. The scene-position flag has a similar problem: Qt tracks ancestors for every item that sets it and scans all tracked items on each ancestor move. Objects will report moves through `ItemSendsGeometryChanges` instead, so the read path and the history's delete path no longer need to touch that flag. The one thing the read path still needs is linking joints after every record is in, because of the top-level list re-sorting.

Selection highlights also cost too much. Each object currently schedules its own timer to apply its highlight. In `selectAllObjects`, highlighting one object at a time recolours the whole subtree below it, again and again down the chain. I'll select everything first and highlight afterwards, so a body under a selected parent settles at once. The per-object timers are replaced by a queue in the scene: `queueSelectionHighlight` collects the pending changes and a single `applySelectionHighlights` runs them when the event is done. If nothing is left selected at that point, it resets every object in Select mode instead of turning highlights off one by one. The queue holds `QPointer`s, and an entry is skipped if its object is gone or no longer in this scene. `clearObjectSelection` resets highlights directly. Some repaint cost also sits in `setHighlight`, which should skip the update when the colour is unchanged; I'll need to confirm `resetHighlight` exists or add it alongside.

Teardown is the third case. When Qt deletes an item's children from inside the destructor, every deletion walks up through all of that item's ancestors. Before calling `clear()`, I'll lift the scene objects out top-down, breadth-first from the roots, re-parenting each one to nullptr so every deletion sees only a shallow tree. Only scene objects get lifted, so handles stay with their bodies. I need to collect the roots before clearing `m_objectsById`.

While I'm in here I'll fold `undoStep` and `redoStep` into a single `replayStep` that takes a direction, with the history gaining a matching `replay`. The two slots stay as thin wrappers so existing connections keep working.

Tests should cover a deep chain, perhaps a few thousand bodies. Moving its top, Select All, clearing the selection, undo and redo selection, and closing the scene should each scale near-linearly. Other checks: highlights reflect the final selection after a click flips it several times; a queued highlight for an object deleted before the timer fires is ignored; a file still loads with its joints linked; and hit tests still find items without the index.